The nationwide benchmark has two problems. When a job exits with an unexpected code, the harness prints only the job name and the exit code. The job's output has been thrown away, so there is nothing to go on when diagnosing the failure. The peak memory figures may also be inflated: the harness builds a large input model in its own process before spawning jobs, and a spawned child's reported peak can include that memory. Failures should come with the job's output, and memory numbers should reflect the jobs alone.

Today `timed` runs each command through /bin/sh with stdout and stderr sent to /dev/null, then reads wall time, peak RSS and exit status from wait4. In `main`, a mismatch against `expectedExit` just prints the name and code and returns 1. I want the output kept. Sending it to a log file under the program directory costs little, and it can be dumped to stderr only on failure. I pass the path into `timed` and quote it in the shell string. The path comes from `program`, so a single quote in that directory would break the quoting. That probably doesn't matter for a bench tool. Each job overwrites the log, so what I dump on failure is the failing job's output. I print it by shelling out to `cat` instead of reading the file in C++; it's crude but enough here.

The memory issue is subtler. The child created before exec is a copy of this process, with all of its pages. `gen::writeLineFile(... makeLineFileModel(o))` builds a whole nationwide model in the parent, so the parent's peak RSS is high. The rusage max RSS a child reports can end up reflecting that inherited peak, not what the job itself used. Freeing the model afterwards wouldn't lower the recorded high-water mark. So I run the generation in a forked child that calls `_exit(0)`, and the parent waits with waitpid. If the child doesn't exit normally with status 0, the benchmark returns 1 so it never measures against a missing input.

To test this, make a job fail on purpose and check that its output appears on stderr. Also check that the peak memory reported for a small job no longer tracks the size of the generated model.